When a build lock left by a dead compile is taken over, the cleanup of Build/Tools deletes every kit-made program, whatever its age. That includes a program an earlier compile left there because it could not copy it out, for example on a full disk. That compile told the user the file would stay there. The cleanup should only clear what the dead compile itself made.

Today ClearDeadCompile takes no arguments. It removes every entry in the kit folder that IsKitOutput or IsKitHalfFile matches, plus the half-made ".NAME.new" copies in the model folders. Matching by name alone cannot tell the dead compile's output apart from an older, uncopied program of the same kind. I want to pass in when the dead compile took the lock. The lock file's last change marks that moment, so the lock records its mtime when it is taken over and exposes it as TakenOverSince. Kit outputs are then removed only if their lastModified is at or after that time. Half-written kit files still go regardless, since they are never kept on purpose. TryBuildLock in the other file passes the time through.

The comparison uses >=, so a file written in the same millisecond still counts as the dead compile's. Millisecond truncation of the lock mtime can only make since earlier, which errs toward removing. The test needs to change too. It should write OLD.83p with an mtime ten minutes back, then make the lock die before writing the DEAD files. It should then expect OLD.83p to survive alongside Build and Corvane.inc.